In the reference list grid, opening and closing an editor on a cell without changing its value still makes that row the current row. This can write or disturb pending edits on the row being left. A cell whose value did not change should leave the current row where it is.

Today setData in DefinitionListModel works out the stored value and then always calls m_ds->setCurrentRow(index.row()) before checking whether anything changed. Moving the row has a side effect: it writes whatever is pending on the row left behind. So an editor that merely closes on an untouched cell, perhaps in another row, triggers that write and moves the dataset cursor. The equality check only runs afterwards, on the current row's value. I want the comparison done first, reading the cell directly with m_ds->value(index.row(), c.field). If nothing changed I return true without touching the current row.

Comparing QVariants with == is fragile here. The stored value may be a different type from what the dataset returns, so I compare null-ness first, treating invalid as null. For two non-null values I compare their toString forms. An empty string already becomes a null stored value, so it counts as unchanged against a null field.

The ReferenceListWindow grid drops its AllEditTriggers setting, probably because eager editors made the problem worse. Tests should show that closing an editor unchanged on another row keeps currentRow, and that a real edit still emits valueStored.